Several board actions leave behind state that belongs to an earlier game. Restoring the main line after exploring a side line rebuilds the game by re-reading the stored move texts as SAN. Castling shown as "0-0" and en passant shown as "exd6 e.p." do not read back, so the game can come out wrong. Resetting the board, or turning a puzzle position into a new game, keeps the previous review's move classes, side lines and result. Pressing Next on the last puzzle of a list does nothing and gives no feedback. All of these should leave the board, the review panel and the status line consistent with what the user sees.

Today `restore_main_line` rebuilds `app.game` by starting from `app.positions.front()` and replaying each entry of `app.san_moves` through `chess::parse_san`, skipping any that fail. Those stored strings are display texts, though. Castling is kept as "0-0" and en passant carries an "e.p." suffix, so those moves silently fail to parse. The game then diverges from the positions the history already holds. The history keeps every position in `app.positions`, so I'd rather derive the game from those with `game_along(app.positions)` than try to normalise the texts back into SAN. That avoids a second notation round-trip entirely. I still need to check that `game_along` handles a position list of length one.

`reset_board` restores the default player names but leaves `app.game_result`, `move_annotations` and `move_variations` as they were. The review panel would then name the cleared game's result and annotate moves that no longer exist. I'll set the result to "*" and clear both collections. The puzzle-to-game path in `mode_selected` calls `history_reset` but also keeps the old annotations and variations, so the same two clears belong there. Loading a new PGN line elsewhere follows the same rule: it clears them only when the load actually succeeds.

For `NextPuzzle`, the handler only acts when `puzzle_index + 1 < puzzle_list.size()`, so at the end it returns silently. I'll keep the board and puzzle state untouched and set `status_text` to a fixed message, "This is the last puzzle of the list.", held as a named string_view constant. When the list is empty, nothing should be said, because "last puzzle" would be misleading.

A test should go to the third of three puzzles and press Next. It should check that `puzzle_index` stays at 2, `puzzle_status` is 0, `move_texts` are unchanged and the status text is exactly that message. For restoring the main line, a game containing castling and an en passant capture should come back with a board equal to `positions.back()`. After a reset, `move_annotations` and `move_variations` should be empty and the result should be "*".